Today the OFX import screen refuses any file in which more than one statement has transactions. That happens with exports that bundle several accounts, or a bank account together with a card. The clerk then has to split the file by hand. The screen also accepts a statement in a foreign currency and stores its amounts as reais, which corrupts the account's balances.

The screen should let the clerk pick which statement of such a file to import. It should say which one it is showing, for example "Extrato 2 de 3: banco …, conta …, period, N movimentos". A front end's command-line choice (kvr61400 import --extrato) should be able to open a file at a given statement. Any statement whose currency is not BRL should be refused with a clear message.

At present ReaderOFX builds a TVQOFXReader, points it at the chosen file and calls Process. It fails through MensErro with ARQ_INV when there is no statement, bank or account. It then checks the account through Vd_ContaCorrente. The reader itself refuses a file where several statements have transactions, and there is nothing on the screen to pass it a choice. The reader now gains an Extrato selector, a Moeda field and an Extratos list of TOFXStatement summaries. That list is filled even when the reader refuses the file. So the screen can forward a choice and show what the file holds.

I will keep a 1-based extrato_ on the screen, where 0 means "the file's only one". ReaderOFX hands it to reader->Extrato. BtnPesquisa1Click resets it from a public PrimeiroExtrato for each newly chosen file. That lets a front end preselect a statement. The default of 0 keeps the reader's refusal, which names the accounts. I prefer that to silently taking the first statement: a front end that cannot yet show which statement it holds would otherwise import one statement and quietly drop the rest. EscolheExtrato(n) reloads the same file at statement n. It clears the fields with LimpaCampos but restores edtFile's text first, then runs ReaderOFX and FiltraPeriodoExtrato just as a fresh load does. It throws EConvertError for n below 1 or beyond the known count. When the count is still 0, any n of 1 or more is allowed through, so the reader's own error for a missing statement reaches the clerk instead.

ExtratoTexto(n) returns an empty string unless at least two statements exist and n is in range; an n of 0 means the current statement. It omits the bank when it is empty, as with a card, and writes "cartão" in place of "conta" when CartaoCredito is set. It also handles the singular "movimento". For currency, ReaderOFX compares Moeda with kMoedaConta ("BRL") ignoring ASCII case, since files write "usd". A missing CURDEF passes.

Tests should pin down that each statement reads on its own, with its own header, balances and records. The opening balance must be exact for that statement alone, not summed across the file. The Extratos summary must list only statements with transactions, including the card flag. Asking for a statement beyond the last must give the "O arquivo contém 3 extratos com movimentos: não há o extrato 4." message.